The fleet viewer cannot suggest which hosts, channels, modules or threads exist in stored data. Users have to type names blind when filtering. We need a way to list the distinct names among the selected rows, capped to a sensible size, answering within the page time-out.

CFleet_Query today answers pages through Each and timelines through Timeline, but nothing returns the distinct values of a column. I'll add a Names method that takes the same sFleet_Filter. For each of the four kinds it runs one SELECT DISTINCT over trace_rows, using the existing Where clause plus an IS NOT NULL check, ordered by name. I ask for limit + 1 rows so I can tell when a kind was cut off. I count those kinds in an omitted field rather than running a separate COUNT. An unbounded selection (both ends at INT64_MIN and INT64_MAX) would scan the whole table, so I bound from_us to the last day in that case. Set_Timeout applies before the queries.

The routes need to serve /api/names with a cap of 1,000 per kind and the page time-out. They return hosts, channels, modules, threads, omitted and took_ms. The route header comment needs the same description. An end-to-end test should check that from_us=0 lists all 24 hosts and the single channel "App".